LOLE and ALLR always take hour 12 as each day's peak hour, whatever the load shape holds. Once loads can come from a file or vary by area, the peak hour moves. The daily indices should use each day's actual peak hour, so that they stay correct for any load.

Right now `record` takes the hour number and treats hour 12 as the peak, adding the day's LOLP to `lole` and multiplying `noLossProduct` by one minus it. That only holds for the built-in shape. Loads read from a file, and each area's own load in the two-area computation, can peak at other hours, so the indices would silently sample the wrong hour. I'll have `record` take a plain bool saying whether this is the peak hour. A small `isPeakHour` helper compares a day's entry in the load model's `DailyPeakHours` (1-based day) with the hour. This keeps `record` free of calendar knowledge, and callers choose which peak series applies. The two-area code picks `area1PeakHour` or `area0PeakHour`.

This means including the loads header, and every caller of `record` needs to pass the flag. The system-level caller probably needs a look too. Tests should check that a load file peaking at a hour other than 12 moves LOLE onto that hour. They should also check that each day still adds exactly one term, and that the built-in shape's results stay the same.